Long, stop-aware sleeps in the gateway take a pointer to a shared stop word. The real clock sleeps in one wait, so after setting the word, whoever requests the exit must also remember to call a separate wake-up on the clock. If that call is forgotten, an exiting gateway can sit out a whole sleep. All sleepers also share one mutex and condition variable inside the clock. The wanted outcome is that requesting an exit ends every stop-aware sleep at once, with no second step the caller can forget.

Today Clock::SleepUnlessStopped takes a const std::atomic<uint32_t>* and treats null as "never stop". The base version checks the word before each step. PosixClock instead waits once on a member condition variable until the deadline, and its predicate reads the word. Once it is waiting, it notices a stop only when WakeSleepers takes the mutex and calls notify_all. So a stop made during the sleep ends it only if two things happen in the right order: the word is set and the clock is woken. ProgressClock also has to forward WakeSleepers to its base clock.

I want the parameter to be a const std::stop_token&. The standard library's condition_variable_any has a wait_until overload that takes a stop_token and registers its own stop callback. Each sleep can then use a local mutex and condition variable, and the request_stop call does the waking. WakeSleepers and the clock's shared members can go away. Keeping the atomic and just adding notifies in more places is the other route, but the forgetting problem would remain. A default token replaces the null pointer: when stop_possible() is false, PosixClock falls back to the stepping base version, and the base loop checks stop_requested() before each step. The result is !stop.stop_requested() after the wait. A request made before the sleep starts still ends it at once, because the wait's predicate path checks the token first.

Callers have to pass a token. The code probably gets it from a stop field on the context, since StopRequested replaces the reads of state->stop_requested. The status reporter probably needs a setter for its token, and ProgressClock drops its forwarding. Tests should check three things: two real-clock sleepers on one token both end early, a sleep that begins after the request returns false, and the stepped virtual-clock cases behave the same with an empty token.